Every record class in the Python bindings (HTTP request, response and interaction, and likewise the WebSocket and gRPC ones) hand-writes the same per-field boilerplate. There is one conversion function per class with a near-identical if-block per argument, and one tiny getter function per property. Docstrings such as "The body, as recorded." are copied into several classes. Adding or changing a field means editing several places, and shared wording can drift between classes. I want each class's fields declared once, compactly, with shared wording kept in one place. Python-visible behaviour must stay exactly the same.

Today `apply_request`, `apply_response` and `apply_interaction` each walk the argument slots by index. A required field such as `method`, `uri`, `status`, `request` or `recorded_at` is converted when `should_convert(slot, true, constructing)` says so. An optional field such as `headers` or `body` is converted only when `!is_absent(slot)`. Every failure is wrapped by `named(...)` with the field name so the error says which argument was bad. The getters are one-line functions like `read_request_uri`, each forwarding to `text_to_str`, `header_map_to_dict` or `wrap_copy`. The headers and body docstrings are repeated between request and response, and the WebSocket frame repeats the body one.

The logic is not wrong. The problem is that the same three or four shapes are spelled out by hand for every field of every class. The only things that really vary per field are its name, its member, its extractor or reader, its docstring, and when its argument is converted. I want a per-class table of argument entries, each pairing a usage kind with a member-bound converter, plus one generic routine that walks the table alongside the existing field-name array. That routine supplies the field name for `named` from the same array that `constructor_args` and `replace_args` already use, so names cannot fall out of step with the slots. For getters, templates over a pointer to member (text, header map, copied record) replace the one-liners. Shared docstrings become named constants next to the class specs. I prefer this to a macro because it stays type-checked and each table reads like the field list it describes.

HTTP and gRPC interactions share exactly request, response and recorded_at, all required, with the same docstrings. So one helper should build those three argument entries, with room for extras, and another should build the three getters. That helper returns a `std::array` rather than a C array, so `getter_table` needs an overload that accepts `std::array` as well as the existing array-reference form. `copy_record_from_python` and `wrap_copy` need to sit where the new member templates can see them, probably alongside the getter machinery.

The edge cases are in the usage kinds, which must reproduce the current predicates exactly. The required kind must mean `should_convert(slot, true, constructing)`, and the optional kind must mean `!is_absent(slot)`. The WebSocket frame's `offset_ms` is the awkward one. The constructor converts any given value, None included, and so refuses None. Replace keeps the existing offset for None. That needs a third kind equal to `constructing ? slot != nullptr : !is_absent(slot)`, and the explanatory comment should stay beside that table. Table order must match the field-name order, since both are indexed by slot. Not every getter fits the templates. `read_response_status` converts a u16 through `PyLong_FromLong`, and the frame offset uses `PyLong_FromUnsignedLongLong`, so both stay hand-written. `render_*` is untouched.

Beyond the HTTP file, the WebSocket and gRPC binding files need the same conversion, and the shared header gains the doc constants and the exchange helpers. I should check that no other code still relies on `copy_record_from_python` or `wrap_copy` at their old location once they move.

Tests should pin behaviour rather than structure. The constructor should reject None for each required field, with an error naming that field. `replace` should keep the current value when a field is passed as None and convert it when a real value is given. A wrong-typed request or response on an interaction should raise a TypeError naming the expected class. The frame's `offset_ms` should be refused as None by the constructor and kept by replace. Each property's docstring should still read exactly as before, including "The body, as recorded." and the recorded-URI text. The getters for headers, body, request and response should still return fresh copies that are independent of the record.